The library has two different types called Cell. In namespace nexel there is the plain cell record passed across the C boundary: nine lattice values, row-major, then a three-value origin. Then there is lattix::Cell, the prepared cell that searches use. Signatures such as prepare, periodic_basis and periodic_search_cell take one and return the other, and they read as if they convert a Cell into a Cell. I want the raw record to have its own distinct name, so that every signature says plainly which kind of cell it means. Behaviour and layout must not change.

Today nexel::Cell is a bare struct with H[9] and origin[3], documented as having the same layout as lx_cell. normalise_cell builds it from 3, 9 or 12 values. prepare hands H and origin to lattix::Cell::create and returns lattix::Cell or Error::BadCell. complete_cell, periodic_basis and periodic_search_cell all take the record, and the last two return a prepared lattix::Cell. Inside namespace nexel, an unqualified Cell resolves to the record, so the code compiles. The trouble is only for readers: anyone reading "Result<lattix::Cell, Error> prepare(const Cell&)" has to notice the qualifier to see that these are two types. The header comment already calls it "the cell record", so CellRecord is the natural name.

I could instead qualify every use as nexel::Cell, or add an alias. Either way the shared name stays, and one careless unqualified use would still read wrongly. A plain rename makes the difference visible everywhere and costs nothing at run time. The struct's members and their order stay exactly as they are, so the C layout does not change.

The rename reaches every declaration and definition that names the record. That covers the cell helpers and their header, and checked_frame, pairs_within_columns, pairs_within_columns_serial and count_pairs with their declarations. It also covers the search_frame template and the C API's read_cell, which now returns the renamed record. Anything else that still names the old type should show up at compile time, but I still need to grep for stray uses in tests and bindings. Since behaviour is unchanged, the existing tests should pass as they are. A static_assert that the record is twelve doubles in size would probably be worth adding, to pin the layout the C side relies on.